Saving a model from the command line to a format that stores text in the 8-bit code page silently drops or mangles any characters that the code page cannot hold. Attribute names, descriptions and value names can change without the user ever knowing. When a model is written, the CLI should warn about texts that the chosen output format cannot represent. This way users can pick the UTF-8 native form or rename things before they lose data.

At present, WriteModel either hands the model to SaveModel or streams it to standard output, and it never looks at whether the texts fit the target encoding. The formats differ in what they write in the 8-bit code page. The native mfLmo form is UTF-8. The mfJs script object escapes non-ASCII. mfGml writes only attribute names in the code page. mfTab writes attribute names, attribute descriptions and value names. mfLmo1, mfXml and mfLif write everything that way. So one check for every format would either miss real loss or raise false alarms. I map each TModelFormat to a TLossyScope of text kinds in a local helper. WriteModel then calls WarnLossyTexts with that scope and the file name before it writes.

Other writers get the same kind of check: function output, evaluated option tables and report files. Each one chooses its own scope, and some pass the rendered output text. The switch covers every enumerator, and the lossless formats set Kinds to 0. I also need to check that WarnLossyTexts stays quiet when Kinds is empty. The warning comes before the write, so it still appears when the save itself fails. Tests should pin down three things. A non-ASCII attribute name triggers a warning for mfXml. The same model written as mfLmo or mfJs gives no warning. A description that cannot be encoded warns for mfTab but not for mfGml.